The command-line tool has no way to talk to a running program over its plug-in pipe. A user who wants to send messages through that pipe, or check that it works, has to write their own client. The tool should offer this as an ordinary subcommand, with its own usage and help text, using the default pipe path.

Today the command table in this file holds entries like scan, activate and help. Each entry pairs a name and usage text with a handler that takes a Call. None of them reaches the bridge's pipe. I plan to keep the real work in a new quadrelctl pipe_commands unit. It exports the pipe function, its usage and help strings, and a sentinel status for bad usage. Here I only add a thin pipeCommand wrapper and one Command entry, placed before help. The wrapper passes call.args and bridge::defaultPipePath(). When the result equals kPipeWrongUsage it hands off to call.wrongUsage(), so wrong usage is reported the same way as for every other command.

To reach the default path, this file now includes bridge/server/pipe_listener.h. That means the layering rules must let quadrelctl/ depend on bridge/. That permission is probably also needed for pipe_commands.cpp to include bridge/pipe_protocol.h. The layering test should pin down that edge. Tests for pipe_commands itself should cover bad arguments returning the sentinel and the normal exit statuses.